When the settings file cannot be written, a change on the pedal settings page still takes effect for the rest of the session, but nothing tells the user it will be lost on restart. The page should say that the choice is not kept. It should clear that notice once a later choice saves successfully, so users are not misled into thinking their pedal setup will persist.

Today PedalSettings applies a choice such as press-to-play or hold-to-play in memory and tries to write it to the INI settings. When the write fails, the new value still holds, so holdToPlay() reflects the click, but the failure goes unnoticed by the user. I want PedalSettings to expose the last save failure, as saveError(), which is empty after a successful save. PedalSettingsView should show that text in a label named "pedalMessage" and empty it once a later save works. Keeping the in-memory value rather than rolling it back matters, because the pedal should still behave as chosen until the app ends.

The test needs a reliable way to make writing fail without touching permissions. I can create a directory at the path of the settings file, so no write can succeed. Then I click "pressToPlay" and check three things: the setting changed, saveError() is set, and the label text equals saveError() exactly. After that I remove the directory and click "holdToPlay". The error should clear and the label should be empty. The QDir and QFile includes are needed for this setup.